Some WAV files keep each sample in an odd-sized slot, such as 36 bits in five bytes, 45 in six or 53 in seven. Their format should be recognised as integer samples of that width. Each case should also be pinned: 5-bit samples across five channels, one byte each. Records whose block align is too small to hold one sample per channel should be refused with a plain message, "block align 4 does not fit 3 channels of 24 bits", not read as garbage.

Judging by the existing cases, the source format code works out a sample's storage from the block align split across the channels. "24 bits in 32" with align 8 on two channels gives S32, and "padded frames" with align 7 gives S24, so a leftover byte is tolerated. Widths between 32 and 64 bits that land in five-, six- or seven-byte slots probably have no storage kind today, so I want integer kinds for 40, 48 and 56 bits. I will cover them with three-channel records whose aligns of 15, 18 and 21 give exactly 5, 6 and 7 bytes per sample. I will also add a five-channel, 5-bit record that should resolve to U8. The reader that turns these bytes into samples probably needs matching paths, and that still needs a look.

The other gap is a block align smaller than channels times the bytes one sample needs. Dividing would then quietly pick a narrower slot, for example one byte for 24-bit audio. Rather than trusting the division, I want a check that the align fits every channel at the declared width. It should refuse with a message naming the align, the channel count and the bits. The check has to apply to plain PCM, to float (format 3) and to extensible records. In the extensible case it compares against the record's bits per sample, 32, not the smaller valid-bits figure in the extra data, so the message reads "2 channels of 32 bits". The tests should pin down each resolved kind and the exact refusal text.